Output paths in the tool handle only plain new files well. Today any named output is written under a temporary name and renamed over the given path. Pointing it at a symlink replaces the link itself. Writing to a hard-linked file splits it off from its other names. An existing file loses its permission bits. A FIFO or a device such as /dev/stdout or /dev/null gets a rename attempted on it instead of a stream.

Each kind of output should behave as a Unix user expects from ">". A failure or a signal should still never leave a partial file or a stray temporary file.

Right now open_output has two paths. "-" means standard output. Every other path gets open_pending_file beside the given name, and commit_output later renames it over that name. The header also declares remove_temp_outputs_on_signal, whose handler unlinks the one pending temporary path. The rename-over-the-given-path model is the whole problem. It assumes the path is a plain regular file whose folder we can write to. A symlink, a hard link, a FIFO, a device, or a read-only folder each breaks that assumption in a different way.

I don't want to special-case each kind inside open_output. I'd rather classify the path first, in a separate output_target.h with find_output_target. It resolves symlinks to the real file. It refuses folders, sockets, symlink loops, and existing files the shell couldn't write. It marks FIFOs and devices as streams, plus an append flag for /proc-backed regular files such as a redirected /dev/stdout.

The file handling then splits by kind. A stream is opened directly and unbuffered, so a reader sees each frame as it is written. OUTPUT_FILE gets a stream flag so closing it knows what it holds. A regular file still gets a temporary name, now beside the resolved target, and it keeps the old file's owner and mode. Two cases can't be renamed over: a file with st_nlink above one, and one whose folder refuses a new file (EACCES, EPERM, EROFS). For the second, the temporary lives in TMPDIR or /tmp; for both, the content is copied in place once whole, so every name sees it. The header comments on open_output and commit_output have to say "put in place" rather than "rename".

The signal cleanup now covers more cases than file I/O, so it moves to its own exit_signals module. That module handles every ending signal and records the temp path. Its declaration leaves this header, and the call site in main has to switch over. open_output should discard any earlier output first, so that reopening the same OUTPUT_FILE is harmless.

Tests should pin down the following. A symlink stays a link while its target changes. A hard-linked file changes under both of its names. Permission bits survive a rewrite. Writing to /dev/null and to a FIFO works as a stream. A directory output is refused. No *.partial-* file remains after a failure or a SIGTERM.